For the talvo_kq7d_en_32_10 example at 720 dpi monochrome, `plothost describe` reports "bitonal format 1" today. The renderer settings printed for that configuration should report bitonal format 3 instead. The description is what users check before plotting, so it has to state the format the one-bit output actually uses.

The command test that prints the renderer settings of every example at both resolutions runs `describe talvo_kq7d_en_32_10` with roll-paper.cfg set to "720 dpi, Monochrome". It expects "colour system 2 (1 bit a pixel)" followed by "bitonal format 1". The bitonal format for this one-bit example has to become 3. The value probably lives in the example's renderer settings or in how the 1-bit colour system picks its format, and I still need to find where it comes from. I want the setting fixed at its source rather than only in the printed text, so the describe output and the plotted pages agree.

The test should pin down both lines together. That keeps the colour system line ("2 (1 bit a pixel)") as it is while the bitonal format reads 3. I also join the relative-image.txt entry in the plot test onto one line. It is only formatting: same command, exit code 0, and "page 1 plotted".